Loading the game's pictures only works by handing over a folder path, so the loader always reads files from disk. It should read them through the host's picture source instead, so any host can supply the pictures. Errors must still name the file and problem.

Today every caller hands the loader a folder: the simulator and RunGame pass ProgramFolder(), the soak runner passes its assets option, and the tests pass Dir(). So the file reading is built into asset loading. I want LoadAssets declared in this header to take a PictureLoader from platform/host.h, with a folder-backed FolderPictures, which probably lives in platform/files.h, built by each caller. That keeps the checks here and lets other hosts supply pictures. The header then needs <string> and host.h. Whether view/surface.h can go depends on host.h bringing the picture types, which I still need to confirm.

The contract must hold: pictures load and are checked in order, both graphics sets and then Image1's. The first broken file is the one named. `out` is left untouched on failure. The tests want the message to start with the full path, then ": " and a reason, so the folder loader must report full paths. An oversized header must still be refused with its dimensions in the message.